When the card is present but cannot be opened, the program gives up silently. Open on the PCI bridge returns false whether there is no card at all, the card's resources cannot be probed, another program holds the card's lock, the lock file cannot be created, or the register BARs cannot be mapped. A user with a card in the machine has no idea which of these happened or what to fix. We want a one-line message on standard error for each of these failures, naming the card's PCI address, while "no card" stays quiet.

Right now BusBridge::Open runs the steps in one chain. It checks system_.ok(), finds the first card, probes it, takes the CardLock at BusCardLockPath, and opens bridge_registers_ on BAR 0 and card_registers_ on BAR 2. Every failure collapses into the same false. The absent-card case is normal and must stay silent. The other cases mean a card is there and something specific blocks us, so each needs its own early return and its own message. I format the address once as domain:bus:dev.func so every message starts "skyrana card <address>:". That makes them easy to grep and tells the user which device is meant.

For the lock, "someone else has it" and "I couldn't create the file" need different advice, and only CardLock knows which happened. So Take has to report that. I'd give it an out-parameter with a LockFailure enum that has at least HeldElsewhere. That means changing CardLock's declaration and implementation and checking every other caller of Take. I keep the lock path in a std::string so I can print it, which is why I include <string>. For the register mapping I don't split BAR 0 from BAR 2. One message naming resource0 and resource2 under the device's sysfs directory points at the likely cause, missing read/write permission.

Tests should pin down four things. A missing card prints nothing. A lock held by another process gives the "in use" message with the path. An uncreatable lock gives the "cannot create" wording. Open still returns true with no output on success.